Rendering a PDF currently produces as many pages as the text needs, so a huge or hostile mail body can create an unbounded document and stall the worker. The output should stop at a fixed page count, with the last page ending in a visible note that the text was cut.

Right now `render` lays the paragraphs out top to bottom and breaks onto new pages, also inside a paragraph, for as many pages as it takes. Nothing bounds that, so the page count follows the input. I want the header to state the cap as `kMaxPages`, here 500. It should also carry the closing text, `kCutLine`, a UTF-8 ellipsis followed by "(gekürzt)". Then callers upstream can size their own body limits against the cap: how many lines and bytes 500 pages can hold. The doc comment on `render` has to say "up to kMaxPages pages".

In the renderer, the flow counts pages. On the last page it keeps room free at the foot. When a line would cross that lowered bottom, the flow marks itself full instead of opening a new page, and the render loop stops adding paragraphs. Only the closing line may then go into that room. This is better than cutting text beforehand, because only layout knows where page 500 ends.

Tests should check that very long input yields exactly kMaxPages pages, and that the last page ends with kCutLine. Input that fits should come out uncut.